Device search broadcasts without regard to which network adapter it goes out on. On machines with several adapters, devices on some networks may not be found or reported clearly. Users want to pick which adapter to search through, or search through all of them. The device list should show the adapter each device was found on, and flag a device whose gateway lies outside that adapter's subnet.

The text-ID header runs the status strings up to kPleaseWait at 8006, then starts the main-window command IDs at 4177 with kSearchDevices. The socket layer is gaining a way to list IPv4 adapters with their address, netmask and up, loopback and broadcast flags, a way to send through a chosen adapter with IP_PKTINFO, and a way to report the receiving interface index from ReceiveFrom. The UI will need words for all of this. I add four IDs right after kPleaseWait, keeping that block numbered in sequence: 8007 for the adapter column heading, 8008 for the note that the gateway is outside the adapter's subnet, 8009 for the all-adapters option, and 8010 for the adapter choice label. Each gets a trailing comment giving its Chinese text, as the existing entries do.

The string tables, and possibly other language resources, still need entries for 8007–8010. I still need to check that nothing else already uses those numbers. A test should confirm that each new ID resolves to its intended text.